The ad inspector needs a Demand page that shows the configured exchange's auction URL and its last answers. The page should only get a tab when an exchange is configured. Without an exchange, the page has nothing to say, and its tab would only confuse users.

Right now every entry in inspectorPages() always gets a tab. An InspectorPage has only an identifier, a title and a build function. The header comment says that list is the one place where a page's tab, order and content are decided. I want whether a page has a tab at all to be decided there too. So I'm adding an optional predicate on InspectorPage that takes the snapshot, with null meaning always shown. I'm also adding a helper that returns one flag per page. I could have hard-coded a check for "demand" in the view or in AdInspector, but that would split the page's definition across files.

Other places have to change with it. AdInspector::selectPage must reject pages that are hidden. refresh has to fall back to page 0 if the exchange goes away while its page is open. refresh must also redraw when the set of tabs changes, not only when the content changes. InspectorView::show needs the flags. The tests should pin down three things: only the demand page depends on an exchange, every page is shown once one exists, and the token in the exchange URL's query never appears in any row of the Demand page.